Several import tests that exercise the whisper.cpp engine repeat the same setup by hand: they finish onboarding, select whisper.cpp as the engine, import the video and wait for the import to end. The repetition clutters each test and hides what the test is actually about. It also means a change to how a whisper import is driven has to be copied into every test. Tests should express "import this video with whisper.cpp" once, in one shared place, and the assertions should stay exactly as they are.

In WhisperWithoutItsModelReportsTheFailedFetch and WithTheModelInstalledTheLanguageIsListenedForFirst the sequence is the same: construct an AppModel, call finishOnboarding, call setEngine(TranscriptionEngine::whisper), attach a Watch, call importVideo, then assert test::waitForImport. Other tests in this file may follow the same pattern and still need a look. I plan to put this in one small file-local helper next to speechClip and NoNetwork. It takes the AppModel and the video path, does onboarding, engine selection and import, and returns the waitForImport result so the caller can still ASSERT_TRUE on it.

Ordering is the one thing to be careful about. Today the Watch is attached after onboarding and the engine choice but before importVideo. With the helper the Watch is attached first, so any phase or status the watcher records during finishOnboarding or setEngine now shows up in its list. WithTheModelInstalledTheLanguageIsListenedForFirst reads watch.phases.at(1) and expects it to be the "listening for the language" step right after "Preparing". If onboarding or the engine switch emits a phase, that index moves. I need to check that neither call reports progress, or the test would start failing for a reason unrelated to import. The alternative is to take the Watch inside the helper, but the tests need it afterwards, so attaching it first in the caller is simpler as long as those calls stay quiet.

No behaviour under test changes. Both tests should still pass with their current expectations: the fetch-failure message, the return to the home screen, and the phase order. That is the check that the refactor is faithful.